TQueryCursor::Next has two near-identical fetch paths. One serves the raw SQLite statement and the other serves the generic statement. Each has its own pending check, its own error rethrow and its own end-of-results cleanup. The duplication makes the method harder to read and easy to let drift apart. The method should be simplified so that both readers share one fetch-and-finish step, with no change to the rows it returns.

Right now Next branches on raw_ first. The raw branch steps raw_ unless a first row is pending, rethrows through RethrowStatementError on exceptions, resets raw_ at the end, and clears pending_. The fallback branch then repeats the same sequence with st_ and fetch(), resetting st_ instead. The only real difference between them is which object gets advanced. After that, the raw path reads columns via sqlite3_column_count while the other path reads from row_.

I'll do a single fetch up front. When pending_ is false, the fetch calls raw_->Step() if raw_ is set, and otherwise st_ && st_->fetch(). Any exception goes through the same rethrow. When nothing is fetched, both raw_ and st_ are reset and Next returns false. pending_ is then cleared once, and only the row conversion still branches on raw_. Resetting both pointers at the end should be harmless, since probably only one is ever set, but I still need to confirm that. Keeping st_ && guards the case where neither reader exists, so that case keeps returning false. The tests should pin a few things down. A pending first row must be returned without a fetch. Both readers must end cleanly and keep returning false on later calls. A step that throws must still surface the statement error.